Several write-path tests for closing, killing, closing look and cable moves each open with the same four steps: start the program live, check that a window came up (printing the collected messages if not), pass the first command-loop poll by hand, and run the path's prepare step. The copies have already drifted, since one skips prepare when a path has none and the others call it regardless. I want one shared way for a test to reach that prepared starting point, so the steps cannot drift again and a missing window still stops the test with its messages.

Today each of ClosingWhileUnlockedTest, KilledWhileUnlockedTest, ClosingLookTest and CableMovedAfterTheUnlockTest builds a Sweep from a WritePath and then inlines the same startup. It calls sweep.start(), asserts sweep.window() is non-null with sweep.messages() joined by '|' as the failure text, calls sweep.program->commandLoop().tick() to stand in for the first poll the timer would make, and calls the path's prepare. Only the parameterised closing test guards with "if (path.prepare)". The other three call path.prepare(sweep) directly, which works only because the paths they build all happen to have a prepare.

The natural home for this is a member of Sweep, next to start() and settle(). Sweep already keeps the path it was built with in m_path, so the helper can reach the prepare step without the test passing the path again. I will write the guard once, as "if (m_path.prepare) m_path.prepare(*this)", so every caller gets the tolerant form. A free function taking the sweep and the path would also work, but then callers could pass a path other than the one the sweep was built with, and it would sit apart from the rest of the startup sequence. I will name it startPrepared() and give it a short comment saying it starts live, passes the first poll as its timer would, and gives the path something to write.

The catch is the window assertion. ASSERT_NE inside a void member function returns only from that function, not from the test body. If the window is missing, the helper stops before tick and prepare, but the test then goes on to use sweep.device(), sweep.unit and the frame log against a program with no window. So every caller has to follow the call with ASSERT_FALSE(HasFatalFailure()), which is the usual gtest idiom for propagating a fatal failure out of a subroutine. I considered returning a bool or using EXPECT instead. A bool is easy to ignore, and EXPECT would let the test keep going after the window check fails. Keeping the ASSERT in the helper, with the messages as its text, keeps the diagnostic exactly as it is now.

Nothing in the helper needs to change how start() or the command loop behaves, and the order of the steps stays the same: start, check, tick, prepare. Any other tests in the file that repeat this opening probably deserve the same treatment, and I should check for them. Tests that deliberately start without ticking or preparing must keep calling start() themselves.

As for tests, the four suites should pass unchanged, because each one ends up in the same prepared state as before. What matters most is that a failing start still fails right away with the joined messages, and does not go on to a confusing crash later in the test. That depends on the HasFatalFailure check after every call. It is also worth confirming that a path without a prepare now goes through startup cleanly in any of these tests.